The Caller-ID message builders can only say what a caller's number and name are. They have no way to say that a number or name is withheld ("private") or unknown ("unavailable"), and they cannot build message-waiting (VMWI) messages at all. Real exchanges send both kinds of message, so a generator that cannot make them cannot be used to test equipment against ordinary traffic. The builder should produce MDMF messages that carry an absence reason in place of the number and/or the name. It should also produce message-waiting indicator messages, on and off, in both SDMF and MDMF form. Existing MDMF output must stay byte-for-byte the same.

Today BuildMDMF works out the lengths of the number and the name with TextLength. It refuses either one if it is over kLengthByteLimit, sums the parameter length as 10 plus each non-empty field's text plus two bytes, and refuses that total too if it goes over the limit. It then writes the 0x01 date/time parameter, followed by 0x02 for the number and 0x07 for the name, each one only when it is non-empty. The output is checksummed at the end. Nothing in it can express "private" or "unavailable". The MDMF parameter types for that are 0x04 in place of the number and 0x08 in place of the name. Each carries a single letter, 'O' or 'P'.

I'll add an overload that takes two absence characters, where 0 means none. The old signature will forward to it with zeros, so current callers get exactly the same bytes. Inside, I'll describe each of the two fields as a small record of type, text pointer and length. An absence picks the one-letter variant, pointing at the char parameter itself. Otherwise the field is the usual text with its TextLength. One loop over the two records then does the limit check and the length sum, and a second loop writes them. That is neater than doubling the existing pair of if-blocks into four. The order stays the same, the number slot before the name slot, and empty fields are still skipped. Pointing at the parameter is fine because the records never outlive the call.

Message waiting is a fixed message in each format, so those builders need no way to fail. SDMF is type 0x06 with length 3 and three copies of 0x42 for on or 0x6F for off. MDMF is type 0x82 with parameter 0x0B, length 1, value 0xFF or 0x00. Both end by calling AddChecksum. The header needs the new declarations. The generator and the request parser probably need to expose these too; that wiring lives elsewhere and needs its own look.

Tests should check several things. With no absences, the new overload must match the old output exactly. 'P' for the number must give 0x04 0x01 'P' and leave out 0x02. An absence on both fields must work. The length limits must still refuse overlong text. The two VMWI builders must produce exact bytes for both on and off, with checksums that make the total come to zero.